The panel switches (sidebar, filmstrip, info, clipping) and the "toggle all panels" memory all sit directly on Browser. That makes Browser large and couples every view to it. The switches should live in their own focused model that Browser exposes. The behaviour, including what is persisted, must not change.

Right now Browser itself owns showClipping, showInfo, showSidebar and showFilmstrip. It also owns their setters, toggleAllPanels, allPanelsHidden, panelsBeforeHiding and the showClippingChanged signal. Every test and view reaches these through Browser. I want the panel state in a separate Panels object that Browser hands out through panels(). Browser then stops growing, and widgets like ZoomableImage can listen to Panels::showClippingChanged directly. Forwarding accessors on Browser would keep callers compiling, but they would keep the bloat. So I am moving every caller over.

This info panel test clicks the clipping mark and then checks that clipping turned on. It now needs to include the Panels header and read the state through browser().panels().showClipping(). The assertion stays the same. The mark's tip text and fill should still follow the switch, and the test still pins that down. The other tests should still confirm that each switch is written to defaults under the same keys.